When the program ends while the Modbus board counts as silent (after three time-outs in a row), the final all-off must still reach the board. A relay module that has just come back should hear the off. The off must not be swallowed by the pause that normally holds back ordinary calls for up to a second after the last attempt started. On a board that stays silent, the end must not hang: the attempts together should finish within about two seconds. Each write that cannot be confirmed should leave the relay counted as possibly on. This needs a test against the board emulator.

ModbusBoard already has a silence gate. After three time-outs the board counts as silent, and the next ordinary call may go out only a second after the last one started. Calls made before then fail without touching the wire. That is right for routine traffic, but it is wrong for the all-off at the end. If a module comes back inside that second, the shutdown's off would be dropped and a relay such as the right turn could stay energised after the program exits. The tests in this suite cover ModbusBoard's failures against the emulator, so I want a case here that pins the end's behaviour with the real ModbusBoard and real sockets. A recording fake would hide the gate and the timing entirely.

The test starts the emulator with "--silent-after 1" and either "--silent-for 1.6" (comes back) or "--silent-for 60" (stays silent). It switches coil 4 on and then drives three failing writes to reach the silent state, timing the last one. For the returning board I need to know when the emulator answers again without disturbing ModbusBoard's own connection or gate. So I add a small helper, QuickCoil, that reads one coil on a fresh connection with a 50 ms response time-out and returns -1 when there is no answer. I poll it until the board answers, for at most 2 s, and expect coil 4 still at 1. If that happens later than 900 ms after the last call, the gate may already have reopened, so I skip rather than report a false pass or fail. An ordinary write at that point must fail, and QuickCoil must still read 1, which proves the gate really is closed.

For the ending I build a RotatorControl from the shared rotator fixture (FakeWorld, RecordingView, MainState with both motor texts set), with ports.board pointing at the real board, and call relays.BeginEnding(). The bounds I pin:
- BeginEnding takes under 2200 ms, 2 s plus a little slack.
- For the returning board, MayBeOn() is false and coil 4 reads 0 through the fixture's own Coil helper.
- For the silent board, MayBeOn() stays true, because nothing was confirmed.

The comment speaks of four attempts, one frame per coil. That is what the end's all-off is expected to send, and the 2 s budget has to cover all four against a dead peer.

Each row tears down and restarts the emulator so the rows do not share state. A SCOPED_TRACE names the row. The include of the rotator fixture header brings in the types the ending needs.

The production side probably needs the ending's writes to take a path that ignores the silence gate while still using a short enough time-out. That keeps the four frames within budget. How RelayOutputs' all-off reaches ModbusBoard during the ending, and whether the time-out there is short enough, still needs a look alongside this test.